The test server program has no way to start a process of its own. Tests of how a server's whole process tree is handled at shutdown cannot be written without that. The server should be able to start a long-lived copy of itself that stays in its process group or job and records its process id in a file.

Today the header for the platform helpers offers writing to the standard handles, ignoring broken pipes and crashing, but nothing that starts another process. The tree tests need a real descendant of the server, and the simplest one is the same program started again with arguments that keep it idle: standard input never read, a pid file written, and a bounded life. So I am declaring a helper, SpawnCopy, that takes the argument list and returns whether the start worked. The test server can then fail loudly when it returns false.

On POSIX I use posix_spawn with the path read from /proc/self/exe and pass environ, so the standard handles are inherited. On Windows I use CreateProcessA with the module's own path and no handle inheritance. In both cases the copy is not moved out of the caller's process group or job, and the header comment has to say so. A test should check that the pid file appears and that the child ends together with the tree. The shim that emulates CreateProcessA should probably also cope with a missing pidfd_open, for example under valgrind, by falling back to a descriptor that a watcher thread sets.